The Bluetooth LE device search is started from a thread other than the one the transport object lives in. Today the discovery agent is parented to the transport across that thread boundary, and it is torn down along with the transport's other children. The search agent should be created and destroyed correctly in the thread that requested the search, so that starting a search and deleting the transport work cleanly from any thread.

Right now BleOpenSearch creates the QBluetoothDeviceDiscoveryAgent with `this` as parent. The comment there says the agent runs until the transport goes. Qt does not allow a parent and child in different threads, so the agent probably never gets a proper parent, and ownership is unclear. The destructor only clears m_connected and notes that children go with the object. To fix this I create the agent without a parent, which leaves it in the thread of whoever asked for the search. ToolComm::~ToolComm then has to release it itself. If the destructor runs in the agent's own thread, I delete it directly. Otherwise I call deleteLater so the delete happens in the agent's thread and its event loop.

Moving the agent to the transport's thread with moveToThread is another way to do it. I don't take that route because the search is driven from the caller's thread. One edge case is a caller thread that has no event loop or has already finished, since deleteLater might then never run. That still needs a look. A test should create ToolComm in one thread, start a search from another, destroy the transport, and check that nothing is left behind and no cross-thread warning appears.